The dialog code tags every control's context-help topic with a bare integer such as 2013 or 2000. Only a handful of dialog-level ids have names; most are magic numbers repeated across the Password and Configuration dialogs. These numbers overlap with Help-menu command ids (2001, 2002 and 2009 are both), so a dialog control could silently be handed a command id, or a typo could point at the wrong topic, and the compiler would not notice. We want control help ids to be a named, type-checked set that cannot be mixed up with command ids. While we are at it, the dialog classes should get plain descriptive names.

In this file the Password dialog class, TPassDlgClient, builds its widgets through two local helpers, makeSecretEdit and makeRadio. Both take a help id as a plain int and pass it to setHelpId. The call sites hard-code the numbers: 2013, 2014 and 2015 for the password, confirmation and remember fields, 2000, 2001, 2005 and 2006 for the cipher radios, and 2002 to 2004 for the hashes. Only the dialog itself uses a named constant, help_id::kPasswordDialog. The Configuration dialog, BrisalOptions, repeats the same raw numbers in its Choice tables and in makeCheck. The help lookup table, kControlTopics, keys on those same ints.

The underlying problem is that dialog help ids and command ids share one type and overlapping ranges. The help header already warns that 2001, 2002 and 2009 mean both a Help menu command and a dialog choice, so every lookup has to state which kind it means. Nothing stops a control's setHelpId from receiving a command id, and nothing ties 2013 here to "password_dialog.html#password" except the number happening to match. The help_id namespace of int constants covers only dialog-level and Add/Extract entries and leaves the cipher, hash, mode, option and password-field ids anonymous.

I am replacing the help_id namespace with a scoped enum, ControlHelp, that covers every control and dialog id with the same values, 2000 through 2034. The values have to stay identical because the widgets still store an int "helpId" property and the help pages are matched on it. A scoped enum does not convert implicitly, so a Command can't be passed where a ControlHelp is expected. An overload setHelpId(QWidget*, ControlHelp), which forwards through helpIdOf, keeps call sites short. One alternative would be to keep the int constants and simply name the missing ones. That would still let the two kinds of id mix freely. Another would be a wrapper struct, but the enum is lighter and reads naturally in tables such as kControlTopics, which becomes keyed on ControlHelp through a separate ControlTopic struct, while CommandTopic keeps int command ids.

In this file the helpers' helpId parameters become ControlHelp, and each literal is swapped for its enumerator. The mapping is Password, ConfirmPassword and RememberPassword for the three entry controls, Diamond2, Blowfish, Cast128 and Des for the ciphers, Md5, Sha1 and Ripemd160 for the hashes, and PasswordDialog for the dialog. I need to check the mapping carefully, since a slip would move help silently. Des stays 2006 even though its radio sits outside the cipher box. The class renames go through at the same time: TPassDlgClient becomes PasswordDialog and TCipherGroupBox becomes CipherGroupBox. The constructor, destructor, accept and button definitions follow, so the header declaring them and every user of these classes need updating too. The options dialog becomes OptionsDialog in the same way.

The setHelpId call on remember_ passes a QCheckBox*, which works with the QWidget* overload. The QWidget-level int overload presumably still exists for command ids and QActions. That needs a look, as does whether any remaining caller still passes a raw int for a dialog control. Those callers would still compile through the int overload, so I should search for the remaining literals such as 2010 to 2012 in the options dialog.

A test should confirm that each Password dialog control, found by control id through findControl, carries the same "helpId" property value as before, for example 2013 for id 101 and 2006 for id 112. It should also confirm that context help on each control resolves to the expected page in kControlTopics. Ideally every ControlHelp enumerator would have a topic entry.